The spline, the heavy 2D polyline, the 3D polyline and the leader do not derive directly from AcDbCurve, as they do in ObjectARX. They sit under an intermediate base in our own namespace, and that base shows up in their C++ type. Code written against the real headers can assume the direct parent is AcDbCurve, for example in casts, overloads or compile-time base checks, and that code can behave differently or fail here. These four kinds should have AcDbCurve as their immediate base. Their curve behaviour (parameters, points, distances, area, extents, outline and degeneracy reporting) must stay exactly as it is.

Today arxsim::PathCurve sits between AcDbCurve and AcDbSpline, AcDb2dPolyline, AcDb3dPolyline and AcDbLeader. It implements the curve queries once: isClosed, the start and end params and points, point and param conversions, distance, closest point, area and geom extents. It also implements getOutline and whyDegenerate. Each kind supplies a private pure virtual pathPoints returning void, and the spline overrides samplesPerParam to return kSamplesPerSpan so that its parameter is the span index plus a fraction. The registration already names AcDbCurve as the parent, for example ACRX_DEFINE_MEMBERS(AcDb2dPolyline, AcDbCurve, ...). So the runtime class tree and the C++ inheritance already disagree, and the extra C++ base is what I need to remove.

The real problem is that the helper exists as a base class at all. A CRTP template base would still add a class in the inheritance chain, so that does not solve it. I am moving the shared logic into free functions in the implementation file instead: PathEndParam, PathStartPoint, PathPointAtParam, PathParamAtPoint, PathDistAtParam and the rest. They take a Path3d and, where the parameter matters, the samples count as an int. Each kind then overrides the AcDbCurve members itself as thin wrappers that build the path and pass 1, or kSamplesPerSpan for the spline. The declarations are identical across all four classes, so I am putting them in a macro, QEV_PATH_CURVE_MEMBERS, and expanding it inside each class. I `#undef` it at the end of the header so it does not leak into users' code. The macro keeps the default argument extend = false on getClosestPointTo, so callers see the same signature.

The shared code still needs a way to get a curve's points without the old base. I am adding a private virtual pathPoints on AcDbCurve that returns bool, with false as the default, and making EntityAccess a friend there. EntityAccess::PathPoints then takes an AcDbCurve pointer and reports whether the curve is a path kind at all. That lets any caller ask any curve safely. Each kind's pathPoints now returns true. The spline's version has three exits (the NURBS form, the unsampled fit points, and the sampled Catmull-Rom chain), and each one must return true. AcDb3dPolyline and AcDbLeader do not declare EntityAccess as a friend themselves. That is fine, because the call goes through the AcDbCurve pointer, where the friendship applies.

getOutline and whyDegenerate used to be inherited from PathCurve. They now have to be declared and defined on each kind. The spline already had its own whyDegenerate, so it only gains getOutline. The two polylines and the leader gain both. Their bodies should reproduce the old shared logic, probably through a common helper. samplesPerParam disappears as a virtual, because the count is now passed in at each call.

Edge cases to keep exact: an empty path gives eDegenerateGeometry for the params and points. A param outside the range from minus kOnCurve to end plus kOnCurve gives eInvalidInput. getParamAtPoint rejects a point farther than kOnCurve from the path. For a closed path, the end point is the first point. The spline's params must still be divided by kSamplesPerSpan, and that is the easiest thing to lose in the rewrite.

Tests should check at compile time that each of the four classes has AcDbCurve as a base and no arxsim type in between. They should check that a spline's end param equals its segment count divided by kSamplesPerSpan while a polyline's equals its segment count, and that point-at-param round-trips through param-at-point. They should confirm EntityAccess::PathPoints returns false for a plain line and true for the four path kinds, and that a degenerate polyline or leader still reports its reason on append.